Several test files each carry their own copy of the code that writes packets to a record file, and the copies have drifted apart: some create parent directories and some do not, and they size the write differently. The tests should share one definition, so every test writes record files the same way.

This header defines an inline WritePackets. It always creates the parent directories of the path, then writes the raw packet bytes sized with sizeof(DevicePacket). Another test header has a near copy that creates directories only when has_parent_path() is true and sizes the write with kPacketBytes. It also has a ReadPackets next to it. Other tests write the bytes inline, or keep their own copy without creating directories. Once one shared header declares WritePackets, this inline copy would clash with it in any file that includes both, so it has to go. The include of the shared header sits next to the other test support includes, and the <fstream> include stays here.

The shared version must create missing parent directories, because callers here probably write into fresh nested paths. It should also guard against a path with no parent, and take its size from kPacketBytes so it matches what the decoder reads. One test keeps a three-argument variant that appends truncated bytes after calling the shared function. A test should check that a written file reads back to the same packets, in a directory that did not exist before.